When a desk works on a server's book and the connection drops just after another desk's change was announced, the desk never recovers. Every later look tries again to read the change, fails, and never makes the connection again, so the day sheet stays stale until the program restarts. The desk also gives no sign that its server is unreachable. It should make the connection again on its own once the network returns and take the waiting change in. While the server is away it should say so where the backup mark appears, and it should refuse edits within a bounded time.

Today WatchBook calls BookChangedElsewhere only when gRefreshPending is clear. Once a notification has been heard, gRefreshPending is set and every look goes straight to TakeInChanges. On a server, BookChangedElsewhere is also where a lost connection is noticed and made again: per its header comment it returns a negative value while the network is down and 1 once it has reached the server again. So if the connection dies between hearing the change and reading it, TakeInChanges fails, gRefreshPending stays set, and the one call that could reconnect is never made. The desk is stuck for good.

The fix I want is to ask BookChangedElsewhere at every look, whether or not a refresh is pending. A 1 sets gRefreshPending, and nothing else clears it except a successful TakeInChanges. I considered letting TakeInChanges reconnect on its own. That would split reconnection across two paths, and the look already owns it. Asking at every look is cheap, because on a live connection it is just a check for notifications. I'll leave a comment in WatchBook so nobody puts the guard back.

The desk also needs to show that it is cut off. I'll add a serverAway entry to StoreEngine, null for SqliteEngine and PgServerAway for ServerEngine, plus a StoreServerAway wrapper that returns 0 when there is no engine or no entry. WatchBook compares it to ui.serverAway and asks for a repaint when it flips. A server's book has no backups of the program's, so the backup mark's place is free. DrawBackupMark draws when ui.serverAway is set, with its own mark and reason texts. The accessible description gives a spoken text for it instead of the backup wording. Those text ids have to exist in the text tables in every language, which still needs a look. TableExists in the pg engine should go through PgRun instead of raw PQexecParams on ServerConnection(), so that it falls under the same bounded, fault-aware path. I'll check that PgRun really bounds the wait and marks the connection lost.

There are edge cases. A held connection, where packets simply stop rather than being refused, must not hang a look. The read has to give up within its bound, and later looks while away must answer at once instead of waiting again. An Add during a hold must fail within a bound and leave nothing behind. A second Add while away must be refused. After the traffic resumes, an Add must succeed exactly once.

To test this I'll use a fault proxy between the desk and the test's own server, with the desk opened through the proxied URI. The first test inserts a row and sends NOTIFY tablora_book from outside, then waits for the notification to pass the proxy and holds the traffic. It checks that WatchBook returns -1 in under 6 s and that StoreServerAway and ui.serverAway are both 1. After the proxy is released, it polls as the window timer does. Within 10 s the day sheet must show "3:from the bar", ui.serverAway must be back to 0, and no single look may take over 1000 ms.

The second test holds the traffic and checks that an Add is refused in under 10 s. Five looks while held must each take under 100 ms, and a second Add must be refused. After release and reconnection, only "after" may be found in the database, counted directly against the server and not through the proxy. Both tests print their timings so slow runs can be diagnosed.